The power spectrum of a 5-minute fragment is computed by a direct transform: for each of the 150 bins it runs over all 30000 samples using cosine and sine tables. That is millions of multiply-adds per analysis. Every set of analysis buffers also builds and keeps its own copy of those tables and of the window. The buffers are described as one application-wide set, so analyses cannot cheaply run side by side. I want the spectrum computed much faster, with the same bins and scaling. Each owner should be able to hold its own buffers and analyse concurrently with others.

Today CountSpectrum copies the first 30000 resampled samples into a fresh vector, removes the mean and multiplies by the Blackman window. It then calls transformBin for k = 1..150. Each call walks all 30000 samples against cosT and sinT with four partial sums. The tables hold 2N entries, so the index m + 3k never needs wrapping. The result is 150 × 30000 products for x and as many again for y. InitSpectrumTables fills those two 60000-entry tables and the window, and the AnalysisBuffers constructor in the other file calls it, so every instance pays for and carries them. That cost is tolerable for one global set but not for several instances, and the per-bin loop is the real time sink.

The frequency k/300 Hz is exactly bin k of a 30000-point DFT at 0.01 s steps, so a real-to-complex FFT gives all the bins in one pass. I could keep the tables and only tune the loop, but a direct transform stays O(bins × N) however it is unrolled. I use FFTW's r2c transform and read out[k] for k = 1..kSpectrumBins, which lies well inside the N/2 + 1 outputs. FFTW's forward sign is the opposite of the old sine sum, so y changes sign. The power x² + y² does not change, and I keep the scaling (2·kDt)/kN unchanged.

Planning is the part FFTW does not allow from several threads. I make a single plan per process in a function-local static, sharedPlan, whose initialisation C++ runs exactly once even under concurrent first calls. I use FFTW_ESTIMATE so planning does not measure or touch data, and the scratch arrays used for planning are freed right away. Each analysis then calls fftw_execute_dft_r2c on its own arrays, which FFTW allows from any thread. That call requires arrays with the same alignment the plan assumed, so the per-instance buffers must come from fftw_alloc_real and fftw_alloc_complex. That is the reason for a small owning struct, FftBuffers, with copying deleted and fftw_free in its destructor. A null allocation throws std::bad_alloc instead of letting a null pointer through. The window does not depend on the instance, so it becomes a lazily built static vector as well. The static plan is destroyed at exit, so an analysis still running during shutdown would be a problem; the callers probably need a look for that.

Because FftBuffers is defined only in this file, the header forward-declares it and holds it in a std::unique_ptr. AnalysisBuffers then needs an out-of-line destructor here and deleted copy operations. The constructor moves into this file and allocates RRSource and FragmentBuf, where FragmentBuf has kFragmentSamples + 1 entries. CountSpectrum reads FragmentBuf directly for the mean and fills the FFT input in place, which drops the temporary copy.

Other work follows from this. InitSpectrumTables and the cosTable_, sinTable_ and window_ members go away. The header comment changes from "application-wide" to buffers owned per user. The build must find and link fftw3, and that still needs checking. The other file's resampling rework, which produces only the fragment's samples, ships with this and feeds FragmentBuf.

Tests should pin down a few things. A pure sinusoid at k/300 Hz should put nearly all its power in Spectrum[k], apart from the window's leakage into neighbouring bins. For an arbitrary signal, the result should match a direct-sum reference within a floating-point tolerance, not bit for bit, since the rounding order differs. The existing band results should still hold. Two AnalysisBuffers run on separate threads should give identical spectra, which exercises the shared plan and the per-instance arrays.